While the counter-sale screen is open, any notes browser that is also open stops showing what its bar says. The sale screen takes over the data module's shared notes table. It cancels whatever edit is pending there, clears its order and narrows it to series "C". The browser then lists only counter sales, in another order. The sale screen should leave the shared notes table alone while a sale is made, and other windows should see the new sales once it closes. Payment, ticket and invoice must still read the sale being made.

Today Tdlgvar hands core::dm1->alb to TWndDatos. The constructor cancels that table if it is editing, sets its index name to empty and puts a range of "C" to "C" on it. Every method then reaches for core::dm1->alb directly: recuerdaVenta, enLaVenta, the line saving in lalb2BeforePost and grabaLinea, releer, despuesDeGrabar, DBGrid1Enter, bborrarClick and cierraVenta. On done, devolverVistas puts the table back to what the other windows had. For the whole life of the dialog, though, the one cursor a browser is bound to is narrowed to another series and order. It may also have lost an edit it had in progress. That is why the browser's list and its bar disagree.

Restoring the shared table more carefully on close does not help, because the damage is visible while the dialog is open. The fix is for the sale screen to work on a table of its own over the notes. The data module already offers ownTable, and the ticket code uses it for the lines. I build the header with dm1->ownTable("alb"), open it and range it to "C". I keep it in a new alb_ member so the dialog owns it, and pass the raw pointer to TWndDatos. The shared table's onPostError, onEditError and onDeleteError must be copied onto it. Otherwise a sale number taken by someone else in the meantime would no longer be reported the way it is today. Inside the dialog, every use of core::dm1->alb becomes table().

The sale is not only read inside this file. nuevaventa appends the next sale, and registrarVenta books the payment. preparaFactura, through cabeceraFacturaDeAlbaran, builds the invoice from the header, and leeTicket reads it for the ticket. All of these read dm.alb now, so they would see the shared table rather than the sale in hand. I add a small registry: cabeceraVenta(dm) returns the registered header, or dm.alb when none is registered, and ponCabeceraVenta sets it. The pointer is kept as a QPointer, so it probably also clears itself if the table goes away. cabeceraFacturaDeAlbaran takes the header as a parameter. The counter sale passes cabeceraVenta(dm), and facturaDeAlbaran keeps passing *dm.alb, so delivery-note invoicing is unchanged.

The constructor registers the dialog's table before anything that could call nuevaventa. The destructor clears the registration, but only when the registered header is still this dialog's own alb_. That way a second screen that registered later is not unregistered by the first one closing. When no sale screen is open, the fallback to dm.alb keeps every caller working as before.

Closing needs one more step. The sales were written through a different cursor, so after devolverVistas I refresh core::dm1->alb inside seguro. An open browser then lists the notes just made. releer and despuesDeGrabar still refresh dm->art and dm->lalb as before, and now refresh the dialog's own header instead of the shared one.

The existing counter-sale tests read dm().alb for the next sale's number and state, for the customer kept after a cancelled payment, and for the header's bases. They have to read commercial::cabeceraVenta(dm()) instead. After an accepted sale, the next sale in hand is number 2 and in Insert state. After a cancelled payment, the same sale carries customer 1 and stays in Edit. A further test should open a browser-like state on dm1->alb first, with an order, no range and perhaps a record selected. It should run a sale and confirm that this state is untouched while the dialog is open. After closing, the shared table should contain the booked note.